When the door keeper level is won, the control panel should open on the campaign shop, and today nothing checks which shop it gets. When a hero falls in a won level, the fine screen reports the gold the hero has left instead of the fine paid. After a fine, the panel should keep its current tab because no reward was taken. Players need to see the amount actually charged and land on the right panel view.

The quest tests drive a recording host. Its OpenControlPanel takes only the player, so a test cannot tell which shop or tab the panel was asked to show. The fine test also only checks that the message equals "fine " plus the hero's remaining gold. That locks in the wrong figure: the hero ends with atLevel + 101 - 50, and the screen should show the 50 charged. I want OpenControlPanel to also take the shop and a tab index, and the recording host to store them as panelShop and panelTab. Then the tests can assert on them directly instead of inferring from side effects. Changing the signature means every host override has to follow, including the fake host in the screen event tests. The real host and the quest code that calls OpenControlPanel also need a look.

The door keeper test should pin that panelShop is &CampaignShop() once the level is won. The fine test should expect "fine 50" and not the gold left. After OnNextRound on the fine screen, it should check that panelTab is still -1, meaning no tab is forced because no reward was chosen. The recorder's default of -1 only shows the keep-the-tab case if that is what the quest passes, so the quest code should pass -1 here. The existing checks stay in place: no level is skipped and the next board loads.